The data generator builds glyph archives for Japanese and Korean from symbol lists. When it can't find those lists, it quietly falls back to a tiny built-in set of characters. The result is archives that are far smaller than the game needs, and nothing warns about it. Failed file writes, such as the edition config or the contact-sheet PNG, are also ignored silently. A missing list or a failed write should instead stop the tool with a clear reason and a non-zero status. Running it with no --symbols option should still find the lists in the source tree.

Today `readSymbols` opens the list file and, if that fails, returns a fallback vector. `generate` passes in `placeholderSymbols(lang.korean)` as that fallback, which is a short hard-coded string of Japanese or Korean words. The `--symbols` default in `main` is ".", so running the tool from any other directory produces Japanese and Korean archives containing only two dozen glyphs or fewer, and the exit status is still 0. Two other writes are unchecked as well. The edition file goes through a `std::ofstream` whose state is never looked at, and `writePNG` writes through a temporary stream. A full disk or an unwritable folder therefore leaves a truncated or missing file with no message.

I'm removing the fallback entirely. `readSymbols` will throw a `runtime_error` that names the file and gives `strerror(errno)`. `generate` already runs inside `main`'s try, so that becomes a failure with status 1. I'm choosing not to just print a warning and keep the placeholder, because a small archive is never what the game wants. The order matters here. The lists are currently read inside the language loop, which comes after `Qmxdemo.dat` has already been written. So I'm moving the reads to the top of `generate`, into the `languages` array, so that a missing list stops the tool before anything is written. The `Language` struct then carries the symbols themselves instead of a file name and a korean flag. The warning about too many symbols now names the language folder instead of the file name.

For the default location, `main` will use a compile-time `QMX_SYMBOL_LISTS` path that points at the source tree. That macro still has to be defined in the build files. If `--out` is given without `--symbols` and `symbols_ja.txt` isn't in that folder, I'll print a message telling the user to pass `--symbols` and return 1. Only the Japanese list is checked up front. A missing Korean list is still caught by the throw in `readSymbols`, and because of the reordering that also happens before any output.

For writes I'm adding a `writeFile` helper built on `fopen`, `fwrite` and `fclose`, since `fclose` can report a deferred write error. It saves `errno` right after the write. If `fclose` fails while everything else succeeded, it records that `errno` instead. It throws "cannot write PATH: reason". Both the edition file and `writePNG` go through it. `encodeImage` gets `strerror(errno)` appended to its message. That `errno` is only meaningful if the engine writers leave it set, which probably holds for file-open failures.

The argument loop is also loose. It steps by two while `i + 1 < argc`, so a trailing flag with no value is silently dropped, and unknown flags are ignored. I'll loop over every argument and map each flag to its target string. An unknown flag, a missing value or an empty value prints a specific reason plus the usage text and returns 2, the same as the existing usage failure. The header comment should document `--symbols`, the default lists and the status-1 behaviour.

Tests should pin down several cases. Running with `--symbols` pointing at an empty folder must exit 1, mention `symbols_ja.txt`, and create no `Qmxdemo.dat`. A folder that has only the Japanese list must fail on the Korean one, also before any output. An unwritable output path for `--sheet` or the config must exit 1 with "cannot write". `--out` with no value, and an unknown flag, must exit 2. A normal run with the default lists must still produce both glyph archives.